The launcher shows every window entry to every user who logs in, including entries such as user and rights administration that only some users should reach. There is also no way for a user to change his own login password from the application. An entry that needs a right should be offered only to a user who holds that right. The File menu should offer 更改密码 (Change password) so a user can change his own password without an administrator's help.

Today the launcher decides each entry's state only from whether its window class is registered with the runtime. refreshEntries enables an action when m_isRegistered says its class exists and greys it otherwise, and it never asks who the user is. The WindowCatalogue entries can carry a needs value of Rights, but the launcher ignores it, so an administration window is offered to everyone. The launcher has no notion of the logged-in user's rights beyond the code shown in the status bar. The File menu holds only Exit.

I keep the launcher ignorant of accounts. It gets a MayUse function, like the existing IsRegistered and Opener callbacks, that answers whether the user holds one of the given rights, and setMayUse stores it and refreshes. Enabling still follows registration. Visibility is a second, independent decision: an entry is shown when the catalogue has no info for it, when info->needs is empty, or when m_mayUse exists and returns true. Without a function, a right-gated entry stays hidden, which is the cautious default before login. I hide such entries rather than grey them because a greyed entry already means "not built in", and mixing the two would confuse the user. The password change works the same way: the launcher emits passwordChangeRequested from a new File menu item and leaves the dialog and the database work to the application, which probably wires it to the password dialog and user-admin code.

The header comment needs updating for the new menu item and the rights rule. Tests should check that a needs-gated entry is hidden with no MayUse and with one that returns false, and shown when it returns true. They should check that ungated entries stay visible either way, and that enabled state still tracks registration alone. They should also check that triggering m_password emits passwordChangeRequested.